On Windows, the merge decides whether two paths name the same file by comparing size, creation time and last-write time. That is a guess, not an identity. Two different files can match, for example a copy whose tool keeps the original times. The value also changes whenever the file is written.

The identity should instead come from the volume the file is on and the file's number on that volume. It should be empty when the system cannot tell. This rule still holds: the merge opens a file's folder, never the file itself.

Today `SystemFiles` fills `f.identity` from the attribute data it already has. It formats the 64-bit size, the creation time and the last-write time as three hex numbers joined by colons, using the `both` helper. The comment beside it admits this is a heuristic: hard links and other drive letters for the same folder agree on those values, and "two files hardly ever do". That "hardly" is the problem. A copy made by a tool that preserves timestamps produces the same triple, so the merge would treat two distinct files as one. The string also depends on times that change as soon as the file is written, which is not what an identity "whatever the path" should do.

The natural fix is the file index, the number NTFS gives the file on its volume, paired with the volume serial number. The simplest way to get it is to open the file and call `GetFileInformationByHandle`. I won't do that, because the rule in files.h is that the folder is opened and never the file. So I open the folder with `FILE_LIST_DIRECTORY` and backup semantics, and take the volume serial from the folder's own handle. I then list its entries with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, and each `FILE_ID_BOTH_DIR_INFO` carries a `FileId`. `FindFirstFile` would not give me the id, which is why I use the handle-based listing.

Several details need care. `folderOf` presumably yields "C:" for a file at a drive's root, and opening "C:" means the current directory on that drive, so a two-character folder gets a backslash appended. The entry name has to be compared in wide characters. I convert with `MultiByteToWideChar` using `CP_ACP`, sizing the output to the byte count, which is enough because no code page yields more wide characters than bytes. I compare with `CompareStringOrdinal`, ignoring case, to match how Windows treats names. `fullPath` holds long names, and `FileName` is the long name, so short names don't get in the way. The listing comes in batches, so I keep asking until the call fails, and in a 64 KiB `std::vector<char>` the entries stay aligned since the storage comes from `new`. Every failure returns an empty string: the folder won't open, the listing class isn't supported (probably on some network shares or file systems), or the name is never found. Filesystems whose ids are wider than 64 bits, such as ReFS, may not give a unique `FileId` here, which is worth keeping in mind.

Other code has to follow. The comment on `FileFacts::identity` in files.h should describe volume and number instead of naming POSIX inode versus Windows times. `<cstdint>` and `both` go away, and `<string>` and `<vector>` come in. Identity is now empty more often, so the callers that compare identities need a look to confirm that empty means unknown, not equal.

Tests should pin down several cases. Two hard links to one file get the same non-empty identity. A copy with its times set to match the original gets a different one. A file at a drive root gets an identity. A path whose case differs from the on-disk name still matches. A file listed past the first 64 KiB batch of a large folder is found. A missing folder gives an empty string.